The fit note under the fit palette box is a fixed 240×48 word-wrapped label. When it reports both figures and which fit was kept, the text needs more lines than fit, and the end gets cut off. The whole note should be readable in the same spot.

Right now MakeFit creates FFitNote as a plain QLabel named "FitNote". It is word-wrapped, selectable by mouse, and set to geometry 688, 466, 240, 48. A label of that size cannot grow, so once the note carries both figures and which fit was kept, the extra lines are clipped. Making the label taller would push into the "Fit line by line" checkbox, which sits directly under the note beside "Analyze LINEs". So I keep the rectangle and let the content scroll inside it. I plan to call a MakeScrollingText helper with the same name, rectangle and left alignment. Whether that helper already exists elsewhere in the project, and what it returns, still needs a look.

FFitNote is declared as a QLabel*, so every place that sets its text has to keep working with whatever MakeScrollingText returns. Either the helper returns the inner label, or the member type and its setText call sites change too. Mouse selection should also carry over. A test should check that a note longer than the box can be scrolled to its last line, and that a short note still sits top-left without a scrollbar.